The text for maximum values and for values at a point is carried in separately named string fields: maxmo and locmaxmo, maxstr and locmaxstr, mom, str, def, slope, and so on. Every caller spells out each quantity by hand. This includes the report writer, the max-values and point-values dialogs, and the tests. Captions such as "Bending Moment" are also repeated in each of those places. We want these texts indexed by the result quantity, so that each quantity's caption, value and location come from one place and stay consistent.

At present `MaxValueTexts` has a value field and a location field for each quantity. `PointLookup::values` holds `mom`, `str`, `def` and `slope`. Each consumer lists these by hand. `MaxValuesDialog` builds rows from caption strings plus references to the fields. The report writer writes "Maximum Bending Moment = " and the other lines out in full, one after another. The shear line is its own special case. Adding or renaming a quantity means touching all of these places, and the captions can drift apart.

I am making both text types indexable by a `Quantity` enum. The max texts give `.value` and `.location` for each quantity. The point texts give the string directly. Captions come from the `resultQuantity(q).caption` lookup, so the dialog's rows shrink to a quantity plus its two widget object names. Those names still have to be listed, because the object names are not part of the quantity table. The report gets a per-quantity `maximumLine` that is driven by a fixed order of Moment, Stress, Deflection and Slope. Shear is added only in the exact section. I keep named fields out of the picture entirely rather than adding accessors beside them. Leaving both in place would keep the duplication alive.

The point-values dialog reads from `analysis_->results` through a shared `Analysis`. That is a separate adjustment that also lands here. The result-display tests only need to switch to indexing. The run-without-loads case must still show "0 lb.-in." at "2 ft." for the moment, and "0 ft." for the slope location. The metric lookup must still give "1000 N-m". The CLI test should keep proving that the report lines match the window texts exactly.